When two programs use the same reference file at once, one can overwrite or delete a row that the other has changed or removed since it was read. This includes a row that was deleted and then replaced by a new one under the same rowid. That silently loses someone's data. What I want is that such a change or deletion is refused, nothing is written, and the error says that another user changed the row. A file briefly locked by another program should be waited for instead of failing at once. Readings that span several tables should see one consistent moment of the file.

Right now the header gives only `inTransaction`, which runs a write between `BEGIN IMMEDIATE` and `COMMIT` and rolls back on any throw. Errors are a plain `DataError`. A grid row holds only the displayed text, so a later update or delete has nothing exact to compare against. It can only target the row by rowid. When another program deletes a row and inserts one that reuses the rowid, the write lands on the wrong row. Reads such as `BirthplaceIndex::read` run their statements one after another with no enclosing transaction, so another writer can slip in between the two tables.

I want to keep each value exactly as stored, with its SQLite type, so a write can check the row byte for byte. I'm adding a `StoredValue` that records the type, the shown text, and the integer or real as stored. It can be read from a column and bound back to a parameter. It also names its type the way typeof() does, so a check can be `typeof(col) = ? AND col IS ?`. Comparing only text would miss a change of type or of letter case under our case-blind `like` and collation, and a change of only letter case is one of the cases the tests use. Blobs and embedded NULs have to survive too, which is why `text` keeps raw bytes. When the check finds no row, the write throws `RowChanged`, a subclass of `DataError`. That way existing catch sites still work, and callers can tell it apart. The message has to mention "da un altro utente" and the file path.

For reads, I'm adding `inSnapshot`, which begins a plain deferred transaction. Both it and `inTransaction` share a private `transaction` helper, so the commit and rollback logic lives in one place. I'm also adding a `failureText` helper, probably so error messages are built one way. Waiting on a lock belongs in the constructor: 5 seconds by default, with `MIRELTA_BUSY_TIMEOUT` taking milliseconds from 0 to 600000. I still need to decide how an out-of-range or non-numeric value is treated. After the timeout the file is reported as in use. The `<cstdint>` include is for `std::int64_t`.

Tests should cover these cases. A row deleted and re-added under the same rowid must refuse both update and delete, leaving the table unchanged; after a refresh, the update succeeds. Changes of letter case only, of another column, and deletions must each be reported. Text with an embedded NUL must round-trip and be findable.